The command-line tool only makes dataset files. Benchmarking also needs a query workload over a dataset: range and kNN queries, written in the default format or as CSV. Users should also be able to write the exact answers, and to check a set of answers against the exact ones. A workload should be reproducible from seeds or from an existing workload file's header.

Today CliOptions carries only the dataset settings, the random-seed flag, the --from file and a few output flags. ParseCommandLine starts either from Settings defaults with a random seed or from a dataset header. Nothing in it describes queries. I want CliOptions to hold a QuerySettings, plus a randomQuerySeed flag that stays true until --query-seed is given. It also needs optional answersFile and checkAnswersFile names. IsWorkload() says the run makes a workload when rangeQueries or knnQueries is above zero. Then -o names the workload, and no dataset file is written. The query options come from QuerySettingTable, so each setting is defined once instead of being hand-coded as its own option. ParseCommandLine gains a third parameter, queriesFromHeader, so that a workload passed to --from can seed the query settings the same way fromHeader seeds the dataset settings. The default of nullptr keeps existing callers compiling.

The validation rules carry most of the edge cases. Query options, --answers or --check-answers without any queries are an error. A workload may only be written as pelmora or csv. A CSV file cannot hold range and kNN queries together. A workload needs -o unless --check-answers is given. --check-answers rejects -o, --answers and --picture, and it needs --from, or else both --seed and --query-seed, so the workload can be rebuilt. Tests should cover each of these messages and confirm that --query-seed clears randomQuerySeed. The caller that reads the --from header probably needs a look, to see how it passes workload settings back in.